The Players table description currently mixes SQL column metadata with the byte layout of the 366-byte player record. The record layout should live with the player-record code, and the test helper that reports how many record bytes a column reads should keep working from that layout.

Today `FieldWidth` takes a `PlayersColumn` and switches on its `kind`. It returns `bytes` for Text, 2 for Int16, 1 for Byte and 0 otherwise. Because the record layout (`FieldKind`, offset, bytes) is moving out of `PlayersColumn` into a per-column record-field table next to the player-record header, the helper has to take that new field type instead. The new field's `bytes` is documented as 1 for Byte, 2 for Int16 and the character count for Text. That lets me stop hard-coding the widths: if the kind is one of the three stored kinds, return `bytes`, otherwise return 0 for the derived kinds (PlayerId, Weight, PositionText) and None. The header declaration changes to match.

The coverage test should keep pinning what it already checks, plus one new thing. It already checks that summing `FieldWidth` over every field's offset leaves exactly 60 record bytes unowned and no byte owned twice. It should also check that each field's column name matches `kPlayersColumns` at the same position, so the two tables cannot drift out of order. If a Byte or Int16 entry had the wrong `bytes`, that test would probably catch it through overlaps or the unowned count.